In the editable combo boxes, text with tall letters gets clipped: accents, ascenders and descenders are cut off in the rows. Every editable combo should size its rows to show such letters fully, so entries stay readable in any script.

Today there are two ways to get an editable combo. The editableCombo helper names a QComboBox, makes it editable and sets NoInsert. A QComboBox subclass does the same two setup steps in its constructor and also overrides showPopup. Neither does anything about row height, so they probably take the style's default metrics. Those defaults likely size rows for plain Latin text, which would explain why glyphs that reach above or below that box get clipped.

I plan to call a shared helper, FitRowsToTallLetters, from a new platform/ui/TallLetters header, in both places, right after the existing setup. Doing it in both covers each path that builds an editable combo here. Putting it in a shared helper instead of writing per-widget size code keeps it easy to use in other widgets later. That helper still has to be written, and I need to check how it works with the popup code in showPopup. A test should build each combo, put in text with tall letters, and check that the row height fits the full glyph extent.